Saving a page always writes the format picked in the save dialog's filter, whatever extension the user types. A page saved as "scan.png" with the Bitmap filter becomes a BMP under a .png name. PNG also cannot be chosen as a save format at all. Files should contain what their names say, and PNG should be offered for saving.

Right now SavePicBtnClick passes saveFormatCode(r.filterIndex) to SavePicture. The typed name only matters to nameWithSaveExtension, which appends the filter's extension when the last path element has no dot. The format comes from the filter position alone, so a typed extension that disagrees with the filter produces a misnamed file. The save filter has twelve entries ending with JPEG 2000, so PNG cannot be picked. I am adding PNG as the thirteenth entry, code 15, in GetDIBSaveFilter and in kExtensions. I am also adding saveFormatFor(name, filterIndex). It lower-cases the extension of the last path element and maps ".jpeg" to ".jpg" and ".tiff" to ".tif". If the result is one of the save extensions, it takes that format. Otherwise it falls back to the filter. Unknown extensions such as ".v2", and names with no dot, keep the filter's choice.

The header comments for saveFormatCode and saveExtension need to say 1..13, and the filter test needs 13 entries and 26 pipes. The main-form test should check the magic bytes for several cases: a typed .png with the BMP filter, an upper-case ".JPEG", ".tiff", a .bmp typed while another filter is chosen, a bare name with the PNG filter, and an unknown extension falling back to the filter.